Diary search is stricter and slower than a Japanese reader expects. Searching "リンゴ" misses "りんご" and "ﾘﾝｺﾞ", because hiragana and katakana count as different text. A character that the year file holds as a numeric reference, such as 𠮷 in 𠮷野家, cannot be found. Each result line is cut to a fixed number of characters, so in proportional fonts it either overflows or leaves empty space. Every keystroke also rereads and searches every year. Searches should treat the kana as one, find referenced characters, and fit each excerpt to the row's width with the hit in view. They should stay quick while the user types, and find exactly the same days as a full search.

Today folding lowercases ASCII, narrows full-width forms, turns the ideographic space into a plain space, and maps half-width kana to full-width katakana, joining a following voiced or semi-voiced mark into one letter. Katakana is never carried over to hiragana, and the existing test pins that: "かな" against "カナ" has no hit. I want katakana ァ..ヶ, including what half-width kana map to, folded onto the hiragana of the same sound. The marks still have to fall on the text as written. So "リンゴ" marks all three of "りんご", "リンゴ" and "ﾘﾝｺﾞ", and "ばな" in "ﾊﾞﾅﾅ" marks "ﾊﾞﾅ", where the voiced mark travels with its letter. I replace the old "かな" case with those two.

Excerpts are cut to a fixed count of characters. I want a variant that takes a room and a measuring function, so the results list can cut to its real pixel width in its font. In tests I measure one per unit, which makes the room a character count with "…" as one of them. Then I pin four cases. A line that fits is shown whole. A late hit is cut on the left only, and an early hit on the right only. A middle hit is cut on both sides, and it matches what the existing count-based test gives for the same line at ten.

Reading a whole year on every keystroke is the cost. I want two shortcuts, and each must find exactly what the slow path finds. The first reads a year for one query and skips days whose bytes cannot hold it. The risky part is that one letter can have several spellings in bytes. Full-width ＡＢＣ answers "abc", and ﾄｼｮｶﾝ answers "としょかん". "∵" has two byte codes, so probably both the "\x81\xE6" day and the "\x87\x9A" day must be kept. A day with "&" may hide the query in a character reference, so it has to stay too. The test compares the found dates for reading with and without the query over such days. It also asserts that "図書館" keeps exactly two days: the one that holds it and the "&雨" one.

The second shortcut narrows. When a new query only narrows the last one, I search among the last one's found days instead of every year. I count it as narrowing when the new query adds to a word, adds a word, or reaches a word through folding, so "ﾊﾚ" narrows to "はれた" but "雨の" does not narrow to "雨". The trap is text typed into the loaded year since the last search. That year has to be searched again in full, so the test edits a live day between the two searches and compares the result with a fresh full search.

Speeding up the decoder and the fold only works if they stay exactly equal to the reference reader and to Fold. I check that with seeded random CP932-ish bytes. The seed text is half-width voiced kana, an astral reference and "&amp;", followed by a lone half-width kana. I run it once as is and once with "&" made harmless. I compare both decoding and folding against the reference, and on a mismatch I print the first differing eight units so a failure is readable. "!" is replaced so the random bytes cannot start a day header.

Finally, the every-year test's 2010 day now starts with the reference &#x20BB7;. Searching "𠮷野家" must find exactly one hit, which proves that a surrogate pair from a reference survives folding and matching across its two units. The results window needs a matching change to pass its width and font to the excerpt.